Reading a text column runs every value through the line-end conversion, and today that always builds a fresh copy of the string, even when the value has no CR or LF, which is nearly every fetched value. Fetching large result sets therefore pays an allocation and copy per field for nothing. Values with nothing to convert should come back as they are, and callers should be able to cheaply tell that a raw byte value is plain ASCII with no line ends. The behaviour at string edges, on empty text and with embedded NULs must stay exactly the same.

Right now RemoveCR, RemoveCRW, AddCR and AddCRW take const references. StripCR fills a new string one character at a time, and ToCRLF always allocates its output and walks the whole input. So a value with no CR in it is still copied on the way out. I am changing the parameters to by-value. StripCR becomes an erase/remove in place on that same buffer. ToCRLF first scans for the first CR or LF and hands the moved-in string straight back if it finds none. If it does find one, it copies the clean prefix in one append and converts the rest as it does today. The header comment needs to say that unconverted text comes back uncopied.

For the narrow readers I am adding IsPlainAsciiLine. It takes a string_view and checks eight bytes at a time with the usual "has a zero byte" trick on w^CR and w^LF, ORed with w itself so high-bit bytes are caught. The tail is checked byte by byte. The trick can give false positives, and I need to look at them. The (x - ones) & ~x pattern can flag a lane above a real zero lane through borrow. But that only happens when some lane is really a match, and the function returns false then anyway. Bytes that are 0x80 or above are caught by w. So the answer should still be exact.

The tests should pin that down against the plain definition. For every length from 0 through 24 and every position, I will try CR, LF, high bytes including 0x8A and 0x8D (the CR/LF values with the high bit set), other control bytes, NUL and 0x7F. For the conversions I need edge cases: empty text, text with no breaks, a break at the start, a trailing CR, the mixed sequence \r\r\n\n, and a NUL inside a narrow string. Those make sure the early return and the prefix copy keep the old output.